The provider table cannot say whether a provider's IMAP accepts a password as well as a token. Gmail takes app passwords in KORVANE_PASSWORD, but Microsoft takes no password over IMAP at all. The code needs to know which is which so it treats users without a token correctly for each provider.

Each entry in kProviders carries names, OAuth client credentials, a guide section, a one-line otherWay hint and then the limits. The hint text already tells the story. Microsoft's says it takes no password over IMAP and points to KORVANE_OAUTH2_TOKEN. Gmail's suggests an app password in KORVANE_PASSWORD. But that is prose for people, and nothing the program can branch on. I am adding a bool field, passwords, to Provider right after otherWay. Then I set it false for Microsoft and true for Gmail. Parsing the hint string would be fragile, and keying on the provider's identity would scatter provider knowledge outside the table.

The field sits between otherWay and maxConnections, so every aggregate initializer in kProviders must gain a value at that spot. If one is missed, a positional initializer probably shifts the limits silently or fails to compile. Any other providers in the table need the same check. The code that reads the field (for example, whether to accept or prompt for KORVANE_PASSWORD) still needs a look. A test should pin down that Gmail reports passwords true and Microsoft false, and that their connection limits stay 15 and 20.